Painting a frame's draw list across several painters can hang. The frame splits its work among painters handed to a shared background pool, but it only finishes once every one of those painters has actually started. When the pool is busy, or has fewer threads than the frame has painters, the frame blocks waiting for helpers that never run. A frame should always finish, using whichever painters manage to join. A helper that starts only after the frame is done must leave quietly, without touching anything that belonged to the finished frame.

Today paintDrawList hands `painters - 1` jobs to bandThreads() and runs painter 0 on the calling thread. Every painter, the caller included, first takes shapes from a shared atomic counter to fill `derived`. It then meets the others at a std::barrier sized to `painters`, and only after that takes bands from a second counter. A latch holds the jobs back until the caller is ready, and a second latch, `done`, makes the caller wait for all `painters - 1` jobs. The jobs capture the frame's locals by reference.

The work itself is already shared dynamically through the counters, so no painter has a fixed share. The hang comes from the two points that count heads: the barrier and the `done` latch. Both need every pool job to run. If the pool cannot start a job while the frame is in flight, the caller sits at the barrier or at `done.wait()` forever. A pool thread blocked at the barrier can also starve the pool for other work.

I want the frame to wait on the work, not on the heads. The "all shapes derived" point becomes a counter of finished derivations. Each painter bumps it after writing `derived.reach[i]`, and the one that reaches `shapeCount` calls notify_all. Anyone about to draw bands waits on that atomic until it reaches `shapeCount`. This still holds even if the caller is alone, because the caller takes every remaining shape itself. For joining I use a small door: a mutex, a `closed` flag, a count of painters `inside`, and a condition_variable. A job that enters under the lock and finds the door closed returns at once. Otherwise it counts itself in, works, then counts itself out and notifies when the count reaches zero. The caller runs its own share, closes the door, and waits only for `inside == 0`. By then every shape and band has been claimed, so it is just waiting for the painters still finishing their claims. The shared state lives in a `make_shared` object captured by value, so a late job still has valid memory to check `closed` against after paintDrawList has returned. It reaches `paintShare`, a reference to a local, only when it got in before the door closed, and the caller waits for such jobs.

Some edge cases need care. A painter that joins late may find no shapes left while others are still deriving. It then waits on `shapesDerived`, which someone inside will finish. It then draws any bands left and leaves. The counters may run past `shapeCount` and `bands`, which is harmless because they are only compared with `<`. With zero commands the wait loop is skipped. The rasterisers stay per painter index, so a late or missing painter does not disturb the others.

A test should run a frame on a pool that has one thread, or whose threads are all held busy. It should check that paintDrawList returns and that the image matches a single-painter paint. After the frame returns, the test should release the pool so the stale jobs run, and check under a race or address checker that they exit without touching freed state. I should also check whether other code relies on the `<barrier>` and `<latch>` includes this file used to pull in.